Connections to a database file must read SQL the way SQL Server does, whichever path they take: the embedded engine, the SQLite ODBC driver with the program's extension, or that driver without it. Today only some of this is checked, and only on the first two. Without the extension, the driver takes a quoted name that names no column for the text 'x', so a WHERE on a missing column can hold for every row. Also wanted and checked are names in brackets or quotes that hold odd characters, OFFSET … FETCH paging, and a NUL inside a select-list literal.

The suite runs each case twice, once on the embedded engine and once through ODBC, both with the program's extension loaded. It already checks that a name in brackets or double quotes that names no column fails and changes nothing. But a connection through the SQLite ODBC driver without our extension is a real way in, and there SQLite's own rule applies: a double-quoted identifier that names nothing is read as a string literal. So "DELETE FROM T_ITEMS WHERE \"IdArticulo\" <> 'X'" would delete every row. Because the test never runs on that connection, the risk goes unnoticed.

I want a second parameterised suite over all three connections, including Motor::OdbcSinExtension, and I will keep the existing two-engine suite as it is. Many cases there depend on the extension, such as REPLICATE, the lost-link numbers and the script runner, and they would only fail on a plain driver. So I add an empty subclass of ConexionTest that reuses its fixture, give it its own INSTANTIATE_TEST_SUITE_P, and move the missing-column test into it unchanged. The statements, the check that the error names the column, and the check that the rows stay "1=a 2=b" all stay the same. Whatever makes the plain driver refuse such names has to be in place for this to pass, and I still need to check how that connection is set up.

On the same three connections, a name in brackets or quotes must be exactly the name it holds. The awkward cases are a blank in a table name, a backquote, a doubled closing bracket inside brackets, a doubled double-quote inside quotes, and brackets around a name that itself holds quotes. The test should create such a table, insert into it, and select with one column aliased, then check Field.Name ("c]d", "x`y") as well as the values. It should also open a keyset, optimistic recordset, because the recordset writes its own UPDATE, INSERT and DELETE and has to quote those names back correctly. That path is the one most likely to break. The test then checks that the edit, the new row and the delete all land, and drops the table.

The NUL test gains a select-list case. The comment's point is that a statement run again with other values keeps the list's literal in its text, so a literal holding a NUL in the select list, next to a WHERE literal, must come back intact. I run it three ways: Execute, a forward-only read-only recordset, and a keyset optimistic one. These take different routes to the engine. On the embedded engine the whole value comes back. Through ODBC the driver's reading stops at the NUL, so I expect "x". Any exception is reported with ADD_FAILURE and the loop moves on, so one failing route does not hide the others.

Paging with OFFSET … ROWS and an optional FETCH FIRST or NEXT … ROWS ONLY belongs to the two-engine suite. It covers ROW and ROWS, FIRST and NEXT, counts given as parenthesised expressions, OFFSET with no FETCH, DESC, and use inside an IN sub-query. Two pairs differ only in their numbers, offset 1 against 2 and WHERE ID > 1 against > 2, so a statement reused with other counts or filters cannot return stale rows. The expected ids come from what SQL Server returns on five rows.

Other code must follow. The condition-joining helpers have to treat a FETCH after OFFSET as part of the SELECT and not as a cursor statement. The unit tests for those helpers in their own file pin that down.